A memo blob stream returned by CreateBlobStream can outlive whatever it was made for. Examples are a Close and reopen of its dataset, a second stream on the same field, a Cancel followed by a fresh Edit, or destruction of the dataset. After any of these the stream still reaches the old state. It can write into fields that no longer belong to the dataset, or disturb another stream's reading. When it is destroyed it can also empty the memo of a later, unrelated edit. Once its dataset is closed or destroyed, or a newer stream has replaced it, a stale stream should refuse to work and throw EDbfError. Ending it should touch only its own edit.

Today a blob stream from CreateBlobStream probably keeps raw references to its field and dataset. It also seems to assume that the edit it was opened in is still the current one. Nothing tells it when the dataset closes or reopens, which rebuilds the fields. Nothing tells it when a second stream is opened on the same field, or when the dataset itself is deleted. On destruction an unwritten write-mode stream probably clears the memo of whatever edit is active at that moment, even if that edit was started later by a new Edit after Cancel. That loses data.

I want each stream tied to its dataset through something the stream can check. The stream would hold a handle to the dataset and a generation or edit token. Closing or destroying the dataset, or creating a newer stream on it, invalidates older streams. Read, Write and Seek on an invalidated stream then throw EDbfError. The destructor of an invalidated stream does nothing, so destroying the first stream leaves the second's reading alone and cannot wipe the current edit's memo. Just documenting "don't do that" is not enough, because a dangling stream after the dataset is deleted reads freed memory. The dataset has to notify or outlive-check, for example through a shared state the stream observes.

The test should cover all four cases. Writing after Close throws, and reopening shows "first memo" intact. A superseded first stream throws on Read while the second still reads 5 bytes. An unwritten stream destroyed after Cancel and a fresh Edit leaves the memo as "first memo" after Post. Seek on a stream whose TXbDbf was destroyed throws.